When a device update is started, the updater is launched without checking that the files it needs are in place. If the updater program or the firmware file it is meant to write is missing, the user gets a failed or confusing launch instead of a plain message naming the missing file. The command-line update also accepts a project folder that does not exist, and a port or folder whose text would be split or regrouped on the updater's command line. Each of these cases should be refused up front with a clear message.

Today `startOf` fills an `UpdaterStart` with the program path and a command line built from the dialog's head, the quoted firmware path and the quoted bank argument. Nothing records which firmware file that line points at, so a caller has no way to check it before launching. The boot forms `bootCanStart`, `bootUsbStart`, `bootSerStart` and `bootTcpStart` all funnel through `startOf`. `bootEthernetStart` hands off to NetLoader, for which `startOf` returns early with only the program and the `netLoader` flag set.

My plan is for the start to carry the firmware file next to the program, as a new `firmware` field on `UpdaterStart`. Then a single helper, `missingUpdaterFile`, can test both paths with `is_regular_file` through `pathFromUtf8`. It returns "The updater program … was not found." or "The firmware file … was not found.", and it checks the program first.

`startOf` cannot tell on its own whether the updater is going to write firmware, because that depends on the options. So each caller passes a flag. The CAN, serial and TCP forms pass `o.firmware`. USB passes `o && o->firmware`, because its options are optional. Ethernet passes false: NetLoader reads its firmware from NetLoader.xml, so only its program is checked before the start. I fill the firmware path only when the route names a firmware file. An empty `firmware` means "writes none", and the check skips it.

I considered having `missingUpdaterFile` rebuild the firmware path from the route instead. That would duplicate `startOf`'s route logic. Recording the path at the one place that builds the start keeps the check and the command line in agreement.

The second problem is the command line itself. The updater splits it at blanks and groups by double quotes. A double quote anywhere in the port, the project folder or the firmware folder changes the arguments, and so does a blank in the port, which is not quoted. `commandLineProblem(folders, port)` reports the first such problem as a sentence. I take the firmware folder as `f.masterFile("")` so it is the same string that ends up in the quoted path. A blank inside a quoted folder is fine and must not be rejected. In the command-line front end, `runUpdateCommand` should first refuse a project folder that is not a directory, then call `commandLineProblem`. Each failure prints with the "update-command: " prefix and returns 1. The dialog path will need to call `missingUpdaterFile` before launching; where exactly that call goes still needs a look.

Tests should pin these cases down. A missing program and a missing firmware each produce their own message, and the program message wins when both are absent. A start without firmware checks only the program, and Ethernet never demands the firmware. For `commandLineProblem`: a quote in each of the three inputs, a blank or tab in the port, and blanks in folders accepted. Existing flow tests that launch a recording updater will now fail unless the firmware files exist. So the fixture should write them into the master folder up front, and each test writes its own updater. A NetLoader flow test should confirm it still starts with only its parameter file.